When a plug-in directory name, an INI value or a command-line switch contains a line break or another control character, and the log prints it through Format's %s, the install log breaks across lines. Someone who can name a directory can then make up a line that looks like a real one, for example "ZELINPLG: Installed …". Text that comes from outside should stay on the log line it belongs to. Control characters should show up visibly escaped. Ordinary printable text, including backslashes in paths and non-ASCII letters, must come out unchanged. Line breaks the developer writes in the format itself should still work.

Format today copies a string argument into the output as it is, so a "\n" or "\r\n" inside an argument becomes a real line break in the log. The log is read line by line, and each line starts with a prefix such as ZELINPLG:. A directory name with an embedded line break can therefore put a line into the log that the program never wrote. Validating names at each call site only covers the places someone remembers to check. The one point every piece of outside text passes through is the formatting of string arguments, so the fix belongs there. The format string is the developer's own and stays untouched.

The escaping has to be readable and must not mangle ordinary text. I keep backslash as it is, because escaping it would double every path separator. I write \n, \r and \t, hex \xNN for other C0 controls, for DEL and for the C1 range U+0080–U+009F, and \uNNNN for U+2028 and U+2029, since some viewers break lines there. Printable Latin-1 and other Unicode, including a no-break space and the euro sign, pass through. Escaping happens after precision is applied and before width is. A "\n" padded with %-6s then counts as two characters, and %.2s of "a\nb" cuts after the escape. The escaped form must also appear inside the mismatch marker of a run-time format.

Tests should cover a table of arguments against their escaped forms, the marker case, the padding and precision case, and a format whose own "\r\n" still comes out as a real line break. Log lines elsewhere that print outside names probably go through this Format already. That includes the "is not a plain directory name" line, whose expectations then show the escaped form.